When another program resets the card between two of our operations, the retry hides the reset, but the card has lost its granted access rights. The card object's owner is not told, and values read before the reset may still be served from the cache. A reset should be announced to the owner, and by the time it is announced the cache should be empty, so nothing stale survives it.

A reset by another connection is already detected at the transport level, which reconnects and raises a reset error. The virtual card's retry then absorbs that error, and the operation succeeds. Nothing upstream learns that the card's security state is gone, and the cache still holds objects such as the FileIdentity read before the reset. I want the card to count resets, which GetResetCount can expose, and to raise a ConnectionReset signal. The cache has to be emptied before the signal fires, so a listener that queries the cache at that moment finds it empty. Clearing only after the handlers run would leave a window where they could see stale entries.

The typed test should read a FileIdentity first and record the reset count. It then triggers ResetByOther on the handler and forces a card read with ReadFromCard. After that it checks that the count rose by exactly one, that the signal fired once, and that the cache size seen inside the handler was zero. A final FileIdentity read must reach the card again, so it should send APDUs and return a fresh, different identity.